The image view keeps showing the picture a node's page showed when the view was opened. When that page is built again or refreshed, for example with a new result or a vanished file, the open view goes stale. It should follow the page without moving, resizing or refitting the window needlessly.

Today ShowNode is the only way in for a node. It picks the holder's preview, else its file path, else nothing, and sends that through sharePicture or loadPath. Both helpers also set the title; sharePicture always marks a fit pending, loadPath only when the file exists. So a page refresh can only reach the view by calling ShowNode again, and that reopens the window, resets the title and refits whenever it shows a picture. I want a separate entry point the main dialog calls after a build or refresh. It should do nothing unless the window exists and the node is the one the view holds in m_node. To get there, I pull the node-picture choice into a helper, takeNodePicture, and move setTitle and the fit flag out to the callers.

For the fit to happen only when the picture really changed, I need picGuiBox::SharePicture and SetPictureUrl to report whether the shown object or URL changed. SharePicture must also skip the repaint when the object and URL are the same. ShowNode, ShowPicture and ShowPath now always fit. The main dialog needs a small followInView wrapper that does nothing when there is no view. A test should open a project image's page by clicking its row, open the view, change the page, and check that the view shows the new picture, or says why there is none, with its window rect unchanged.